The window program treats whatever folder it is started in as the program directory, where the settings file, default.tbl and the message exports are kept. When a desktop opens a table file with the window, it usually starts the program in some other folder, so the settings and default table are not found and exports land in the wrong place. There should be a documented command-line way to name the program directory explicitly, while a table file given on the same line is still taken from where it was named.

Right now parseWindowArguments sorts each argument into a table file (anything not starting with a dash, a lone "-", or anything after "--"), or --help/-h, --version, or an unknown option. More than one file is an error. The program directory is just the current folder when the window is made, and nothing on the command line can change it. I want a --program-folder option that accepts both "--program-folder DIR" and "--program-folder=DIR" and stores the value in c.programFolder.

For the separated form I keep a folderNext flag and check it first in the loop, so the next argument is taken as the folder even if it starts with a dash. It is never counted as a file. A folderGiven flag lets me report "--program-folder needs a folder" when the option comes last with nothing after it, or when "--program-folder=" is empty. That check comes after the file-count check, so whichever error is found first is the one reported. In main I call QDir::setCurrent with the folder after the usage-error exit and before the window is made, and exit with status 2 and a message if it fails.

The table file must still be resolved against the folder the user started in, not the new one. The test expects here + "/a.tbl", so it should pin that down, along with the separated and "=" forms, the missing-value error, and that an empty "=" value is a UsageError. The usage text also needs the option added to the synopsis, and the other option lines re-aligned so they line up with the longer entry.